The card-key tests have grown untidy and overlap with the card-phase tests. One test checks both that a person may change their card after the closing prompt and that a card key does nothing once the phase closes on a computer's character. The person's half duplicates the card-phase test of the same closing, so the scenario lives in two files. Another test mixes target digits with replaying the target list. The formatter also breaks up the target-case table. I want each card-key test to check one behaviour, with a name that says it.

The card-key test file has three problems. The table-driven test of which cards ask for a target lists cases that are each one line, except "weak attack". The formatter has spread that row one field per line, and it keeps a lone closing brace. The table is much easier to scan when each case stays on one line, so I'll wrap the table in clang-format off and on markers, pull the weak-attack row back to one line plus its offered list, and close the array on the last row.

The test for digits that name nobody does more than its name suggests. It first sends 4 and 0 while only three targets exist. It checks that both give the "Sólo hay 3 objetivos para elegir. Pulse espacio para escuchar sus nombres de nuevo" answer. Then it calls speak_target_list and compares the output with list_of({2, 5, 8}), and it asserts that the character's Objetivo is still 0 before picking target 3. Replaying the list is a separate behaviour, and the test name ties the two together. I'll narrow the test to the answer for out-of-range digits and rename it to say so. I'll keep the checks that we stay in kFaseObjetivo, that digit 3 picks character 8, and that the phase returns to kFaseCartas with kClosing. The message can go inline, since only that loop uses it. Before I drop the speak_target_list assertion, I need to check that replaying the list is still pinned somewhere else, or add it back as its own test.

The third test has two halves. First, a person who is last in the order plays card 1 with no control and gets kClosing. They then press card 2 with kControl and end up with CartaElegida 2, a nonzero Descartar, two labels, and kClosing again. Then the test clears the choice and restarts with a computer last in the order, and the key should beep and change nothing. The first half overlaps the card-phase test that drives the same closing through SeleccionaCartas. That test will now press card 1, check kClosing, press card 2 with control, and check kClosing, TurnoActual, and a label count of 2. So I'll delete the person's half here, including the who(4).CartaElegida reset it needed. The test keeps only the computer case under a name that says so.

The edge case that matters in what remains is the computer-last case. After the phase closes on a computer's character, a card key must leave the computer's CartaElegida alone. It must not add a label or reopen the phase. The test should begin from the clean placements of 4 and 8, with no earlier start call. That way nothing left over from a first half can mask a regression.

The card-phase and resolution tests change at the same time and are merged in the same spirit. I'll check that the card-phase file really covers the moved scenario, including the Descartar effect of the control key. If its discard listing doesn't imply Descartar, I'll add an assertion there instead of losing it. Afterward the card-key suite should still build against the same fixture helpers, and every remaining test should pass unchanged.